The GUI's Save As only offers raw-stream filters, even though the engine can write a repaired transport stream or a Matroska recording. Users should be able to pick a target the source can become. The background run and the command line should decide what a target name means in the same way.

Today BackgroundRun::work decides whether a target is a Matroska recording with remux::namesMatroska. That function lowercases the extension after the last dot and returns true only for "mkv", ignoring a dot that sits before a '/'. The command line already classifies targets with cli::outputKindOf. As the form starts offering .ts and .mkv targets, a second classifier in the remux layer risks drifting from the command line's. So I call cli::outputKindOf and compare it with OutputKind::Matroska, then drop namesMatroska and its <cctype> include. Any other caller of namesMatroska still needs a look before it goes.

The Matroska branch is still guarded by TOLVANE_MATROSKA. Edge cases a test should pin down: an uppercase ".MKV" still counts as Matroska, and a dotted directory with no extension on the file does not. A ".ts" target must not get the Matroska writer here, because runInputs sets the transport-stream output itself.